Colour values are scattered: BlogStyle hard-codes its own amber, green, cyan, violet, blue, pink and red as raw RGB values, and other screens repeat the same hex codes in their own copies. Changing a shade means hunting through many files, and copies drift apart. The palette should come from one shared theme. The blog's chip-recolouring helper should also sit beside the chip maker it belongs to.

Today BlogStyle's colour accessors each build a QColor from literal bytes, for example amber as 0xF5,0x9E,0x0B and red as 0xEF,0x44,0x44. The same literals appear elsewhere, such as the lesson style table and the gallery's stat cards. I want BlogStyle to keep its accessor names so callers don't change, but have each one return the matching ui::Theme colour. Green maps to grassGreen. I should check that each Theme value has exactly the bytes the old literal had, so the blog looks the same as before. BlogStyle also declares setChipColor, whose comment says it recolours a chip made by QuestionFormStyle::chip. That helper belongs next to chip() in QuestionFormStyle, which is moving into the ui namespace. So I'll drop it from BlogStyle.

Any blog code that calls BlogStyle::setChipColor has to switch to QuestionFormStyle's version. I also need to take a look at the definition in BlogStyle's source file. The header now has to include the theme header. A test should pin each BlogStyle colour to its former RGB value. It should also confirm that setChipColor still restyles a reused chip.